A damaged 142-byte TGA whose header claims 60468 × 24755 pixels makes the picture loader ask the image library for gigabytes of memory before it ever looks at the pixels. A picture larger than any surface could hold should be refused as soon as its header is read. The damaged-file regression test should cover this picture alongside the damaged model files.

Right now `loadSurface` checks that FreeImage can identify the format and read it, then calls `FreeImage_Load` with flag 0. That call allocates the full bitmap from whatever width and height the header states, so a few bytes of header decide how much gets allocated. My fix is to first load the header alone with `FIF_LOAD_NOPIXELS`, for formats where `FreeImage_FIFSupportsNoPixels` says that works. From it I read width, height and bits per pixel, and refuse the picture if either side exceeds 32768 or the byte count passes 1 GiB. I take bpp as at least 32 because the surface probably ends up 32-bit whatever the source depth is. All the values are uint64_t, so with both sides capped at 32768 the product cannot overflow. If the header load itself fails, I return nullptr.

Formats without no-pixels support are not covered by this check and still load as before. Checking the size after the full load would defeat the purpose, since the allocation has already happened by then. For the test, I add the fixture to the expectations table as rejected and give `.tga` files their own branch that calls `loadSurface` on the path. The opening comment of the test file changes to say it covers pictures as well as models.